The hive file reader accepts names and values that the registry's own write path would refuse. A file loaded that way can hold content that cannot be saved back. The reader should skip anything the store would refuse to write, so everything it loads can be saved again.

Today the limits live privately in the registry source file, inside an anonymous namespace. That covers the key and value name lengths, the 16 << 20 data size, the check for control characters, and the key path check against kMaxKeyDepth. TRegistry::Write checks the size inline and calls ValidName. The file reader cannot reach any of this. It needs the same rules, because what it loads from a damaged or foreign file must survive the write-back that now follows setting the damaged file aside. So I am moving the constants into the tree header next to kMaxKeyDepth. I am also exposing ValidKeyName, ValidValueName, ValidKeyPath and ValueFitsTheStore from the tree source, which already has SplitKeyPath. Copying the checks into the parser would let the two drift apart.

The rules themselves stay exactly as they are: length strictly over the maximum fails, any code unit below 0x20 fails, and Text may hold at most half of kMaxValueSize. Write now calls the shared helpers. The parser still needs a look so that it skips invalid entries rather than failing the whole file. Tests should pin down the boundaries: a name of exactly 255 characters passes and 256 fails; a control character in a name is rejected; 512 path parts pass and 513 fail. A value of exactly kMaxValueSize bytes should pass.